The CLI is awkward to use. A usage mistake dumps the whole help for the command, so the actual error is buried. The help itself is full of parser notation (TEXT, INT, REQUIRED, sets in braces, ranges, "Needs:") instead of plain words. It never says which port forms are accepted. There are no short options for the common flags. I want a usage error to print just the problem, the command's usage line and a pointer to that command's --help. I want help that reads like documentation, and short forms such as -p, -a, -r and -b that behave exactly like their long options.

Today a command line that parses but makes no sense raises EUsageError. That error, like a parse failure, is reported with the command's full help text and exit code 2. The header comment on EUsageError still says so. For anything with a dozen options this is a screenful of text with the one useful line at the top. The help comes straight from CLI11's default formatter, so every option shows its type name, a REQUIRED marker, the allowed set or range the checker adds, and "Needs:" for dependent options. The port option only says "path or name under /dev". It does not mention the rfc2217://, tcp:// or modbus-tcp:// forms the link layer accepts. No option has a short alias.

The fix splits into three parts. First, error reporting: every usage failure should print the message, then "Usage: veldra-cli …" for the command actually being run, then "Try 'veldra-cli … --help'." The name path has to come from the deepest subcommand selected, so comm write points at "veldra-cli comm write". Errors thrown after parsing, such as scan with --first above --last, must take the same path as CLI11's own errors. They must not fall back to the old help dump. The EUsageError comment should then say it is reported with the usage line.

Second, the help wording. I could try to suppress the annotations one by one by dropping checks, but the checks are what enforce 1..247, the baud list and the parity set, so they stay. Instead each option gets an option_text placeholder (PORT, ADDR, REG, RATE, PARITY, MS, N). The ranges and choices move into the description itself, for example "Modbus device address, 1..247" and a baud help built from BaudTexts. A help formatter then renders "(required)", "(default …)" and "(with --baud-val)" in words and leaves out the type names. The port description lists the accepted forms. The firmware commands get a variant saying a modbus-tcp gateway carries no firmware update.

Third, the short aliases go on the shared helpers (AddPort, AddAddr, AddRegOptions, AddLineOptions), so every command gets them consistently. -P for parity and -p for port differ only in case, which CLI11 treats as distinct by default. The project may have case-insensitive matching switched on somewhere, and that still needs a look. A value given through a short option must still be checked and named by its long name, so "-a 0" reports --addr.

The edge cases for the usage line are these. Running with no arguments shows the top-level "[OPTIONS] SUBCOMMAND" line. Running comm alone shows its own subcommand line. flash accepts several ports, so its line must read "-p PORT [-p PORT]... [OPTIONS] FILE". Required options should appear in the usage line with their placeholders. Help lines must stay within 100 characters even with the long port-form text, so the formatter has to wrap descriptions.

The tests should pin stderr to exactly three lines, with the usage and "Try" lines compared verbatim across a table of failing cases, and exit code 2. For help, they should scan top-level and per-command output for the annotation fragments, check line length, and check that the port forms and placeholders appear. The read help should show its specific defaults, and comm write should show "(with --baud-val)". For short options, they should run each command twice against a port that cannot be opened with --json, expect exit code 3 and identical parsed JSON, since that output carries the line settings and register plan. Separately, the install test probably needs updating if a shell completion file ships alongside this.